Loading a large effects file holds the whole source text in memory until the load finishes. A big effect tree can span many allocator blocks. Each effect, each container's children and each key's text should be released as soon as it has been read. The result must stay identical to loading with the text kept whole, and reporting should not change.

Right now the loader probably keeps every block of parsed source text alive until the end. For a file with a few effects, each holding thousands of keys with properties and value lists, that means peak memory grows with the whole text rather than with the piece in hand. The fix I have in mind is to hand back each effect's text, a container's children and the keys once they have been turned into packed data. The alternative of streaming the whole file differently would touch far more of the reader. Releasing per subtree keeps the existing parse path. The risky cases are the ones that are read later: parent names such as a lowercase "glow" resolved against the prefab tree, and reports deduplicated across effects. These still need a look to make sure nothing they rely on is freed early.

The test needs to be big enough to cross many allocator blocks. I'll use three effects of 3000 keys each inside a single container, with varied ids, tracks, start times and a parent on every fifth key. It should pin down that the load succeeds and finds three effects. It should also check that the packed output equals a load done with the text kept whole, which is the extra true argument to Load.